Evaluating a law's CDF through its characteristic function is too slow when many points are asked for at once, as the continuous-truth check does for every position of every phase. Each point currently gets its own adaptive integration over [0, T], and each of those recomputes the characteristic product psi from scratch at every node. I want a batch of points to share that work while keeping the results rigorous enclosures within the same tolerance. When the tolerance cannot be reached, the function should still return false, as it does today. Any tail-bound mistakes found along the way should be fixed.

Today characteristicCdf picks the truncation T and, for each point not settled by cdfOutsideParts, hands acb_calc_integrate an integrand y sinc(t y) psi(t). The budget is 200000 evaluations and the absolute goal is tolerance / 4. Points whose oscillation would span more than kMaxHalfPeriods half-periods are skipped and left indeterminate. psi is the product of a sinc (squared for triangular parts) over every half-width. That makes it the expensive part, and it does not depend on the point at all. Yet the integrator evaluates it anew for every point and every node, and it places its own adaptive nodes per point. Once the truth check asks for many points per law, that repetition dominates the cost.

I'll swap the adaptive integrator for one fixed rule that every offset shares. The interval [0, T] is split into equal panels, with a 32-point Gauss-Legendre rule on each. The nodes and weights come from arb_hypgeom_legendre_p_ui_root, so they are certified. psi is evaluated once per node with arb_sinc, and only the cheap sinc(t y_k) factor is computed per offset. For rigour, each panel needs an error bound. I'll use Trefethen's bound for analytic integrands on a Bernstein ellipse with rho = 4, with one point fewer than the rule has, to be safe. The integrand is entire, so any ellipse works. I bound |integrand| on a complex box covering the panel's ellipse: real radius half-width times (rho + 1/rho)/2, imaginary radius half-width times (rho − 1/rho)/2. That box is evaluated in acb, and the bound is multiplied by the precomputed 64/15 · rho^(−2(N−1)) / (rho² − 1) and by the panel's half-width. The per-offset sums are accumulated in doubles rounded up, inflated slightly, and added to each ball's radius.

The panel width starts at the smaller of T and 32 radians of the fastest oscillation. I take that frequency as the support half-width plus the largest |offset| over the batch, because the panels are shared. The width is halved until every offset's error fits the budget, giving up after six halvings or once more than 4000 panels would be needed. The budget is tolerance · π / 8 per offset, so after dividing by π the quadrature contributes at most tolerance / 8, beside the tail's tolerance / 4. One consequence is that a single far-off point in the batch raises the panel count for all of them. I accept that, since the points come from one law.

Rewriting the assembly exposes a bug. tailBound already divides by π, but the old code added the tail to the integral and then divided the sum by π again, shrinking the tail by a factor of π. That is an unsound enclosure. I'll compute 1/2 + integral / π first and add the tail error afterwards. I'll also trim tailBound's comment, since its callers now pass exactly the parts to use.

The edge cases are these. If every point is settled outside the support, the function returns true before any quadrature. If T is infinite or the frequency is not positive, no quadrature is tried: every inside point becomes indeterminate and the function returns false. The same happens when the panel limits are hit. After a successful sweep, a point whose final radius still exceeds the tolerance makes the function return false, but its ball is kept. The header comment needs rewriting to describe the panel scheme and the new failure modes. The truth check should spread its positions over the solver threads, calling releaseArbCaches on each worker. The new include replaces acb_calc.h.

Tests should compare against closed forms, such as sums of uniforms (Irwin–Hall) and triangular parts. They should check that each ball contains the truth with radius at most the tolerance. They should check that evaluating a batch gives the same enclosures as evaluating points one at a time, up to radius. Points at or beyond the ends should come back as exactly 0 or 1. A law with a few dominant parts, where T is large, should return false with indeterminate balls. A regression case should catch the tail underestimate, for example a tolerance where the tail's true size matters.